The popup-menu colours shared by the window, the song row and the section strip are hard-coded hex literals. The same values are repeated across overlays and views, so they can drift apart. They should come from the editor's single palette, so that a theme change is made in one place and every surface stays consistent.

SharedPopupMenuLook currently defines four constexpr uint32 values directly: 0xff181926 for the background, 0xffcad3f5 for text, 0xff215b63 for the highlight and 0xfff4f7ff for highlighted text. The same ARGB numbers also appear as literals in the overlays and the song row. Nothing ties these copies together, so tweaking one shade means hunting through every file that uses it. I'm pointing each SharedPopupMenuLook constant at the matching EditorPalette::argb entry: windowBackground, text, menuHighlight and highlightedText. That means the header now includes editor/EditorPalette.h.

I keep the raw uint32 form and the existing names, not juce::Colour objects. apply() and other callers probably still use these as constexpr integers, so swapping the source is enough and the interface stays the same. The palette's argb values must be constexpr for that to work. A test should check that each constant equals its old literal, so the menu looks exactly as it does now.